When a reaction sheet gives amounts for more than one reactant, Calculate Grid just sweeps cell by cell. It does not say which reactant runs out first, how much of the others is left over, or what yield follows. Worked-out cells also go stale when a given value, the reaction, the atomic weights or the formulas change. The sheet should find the limiting reactant and keep its results current.

Today calculate() runs one sweep of CalculateGrid over the cells. CalculationJob only clears the worked-out cells when recalculating, and it has no idea which rows are reactants. Nothing reruns after setCell, balance or applyOptions, and a switch of atomic weights does not touch the molar masses already in the rows. I plan to have CalculationJob carry a copy of the cells without the worked-out values (Given), the reactant count, and the Notes and LimitingRow it finds. run() first asks WorkOutAmounts whether the sheet should be worked out whole. If it should, every worked-out cell is rewritten and the job is marked as a recalculation. Otherwise it falls back to the sweep. The reactant count comes from splitting the reaction. A parse failure falls back to rowCount().

A private settle() recalculates only when the sheet already has worked-out cells or notes, so an uncalculated sheet stays untouched. It runs after setCell, applyOptions, balance and a new useWeights, which refills the molar masses. Notes and LimitingRow have to join DocumentChange so undo restores them. Tests should pin the undo snapshot, including the notes, and the limiting reactant that is chosen.